The dialog implementation file does not include its own header first, and its project includes are in no particular order. Because of this, the header's self-sufficiency is never checked, and it is harder to spot duplicates or missing includes. The file should follow the usual include convention.

Right now the file pulls in standard headers and then a jumble of project headers: error.h and frontend.h sit ahead of gdi.h, and menu.h sits between memory.h and resource.h. Nothing includes "platform/user/dialogs.h" at the top. If that header relies on something it does not include itself, it probably still compiles here only because some earlier include happens to supply it. Putting the file's own header first, set apart on its own, means a missing dependency in dialogs.h breaks this translation unit right away and no longer hides.

I am keeping this purely mechanical. The own header goes directly after the file comment. The standard library block stays as it is. The platform includes get sorted alphabetically by full path, so gdi, then the kernel headers, then the user headers. I am not adding or dropping any dependency, so behaviour should not change. The real test is just a clean build. If dialogs.h now fails to compile on its own, that header needs the missing include, and this file should not paper over it.